The sync task reaches its compute registry by building a file-backed registry from the project folder itself, and it gets its other services from a concrete context. That ties the task to the zarn executable. A Python host that imports the tasks as plug-in modules cannot supply its own registry of compute settings. The tasks should take the registry from whichever program runs them, without knowing which one it is.

Today ComputeRegistry is a concrete class. It reads .zarn/computes.yml under the project directory when it is constructed, and it offers get(name), which returns an optional ComputeEntry wrapping the entry mapping, plus _save(), which rewrites the file atomically with the header. ProvellTask holds one by value and builds it from project_dir, so it cannot be swapped out. I am introducing a Host interface whose compute_registry(project_dir) returns an abstract ComputeRegistry. The file-backed class then becomes FileComputeRegistry, a subclass of that interface, and its behaviour stays unchanged. ExecutableHost hands one out, and ProvellTask keeps a unique_ptr to whatever the host gives it.

The abstract interface cannot expose ComputeEntry. All the task needs from an entry's config is contains and erase, so ComputeConfig offers only those two. entry_config(name) returns null when get finds no entry or the entry is not a mapping. Otherwise it wraps entry->config() in a private NodeConfig. The edits only persist if that yaml::Node shares storage with computes_, so that a later _save writes them out. I should confirm that copying a Node aliases the document rather than deep-copying it. A test should pin this down: erase a key through entry_config, save, reload, and check that the key is gone. A second test should check that a missing name or a non-mapping entry gives null. Every caller of host::Context in the tasks has to move to Host as well.